Normalising a CIR to its peak only works in place. The frame analysis therefore normalises into the decoder's bins and then copies all 1024 values into the recording's memory. That copy is wasted on every frame. I want normalisation to be able to write its result straight into another buffer, with exactly the same bits as the in-place forms, including for NaN, infinite, zero and subnormal bins. The test should check that this holds.

Today normalise_to_peak has two forms. One measures the magnitudes itself. The other takes them already measured and divides the bins it is given in place. The SSE path uses four running maxima, then a divps loop that loads and stores through the same float pointer. The scalar path divides each part by the peak. I plan to add a third form that takes const bins, the magnitudes and a separate output span, which may be the bins themselves. The in-place two-argument form becomes a call to it. Reading part j and storing part j from the same index keeps aliasing harmless in both paths. The other way would be to normalise in place and then copy, which is exactly the extra copy I am trying to drop. Callers then construct the CirValues in the arena and normalise into it.

The existing randomised test, SameBitsAsTheRuleWrittenOut, already builds the expected values bin by bin with hypot and compares bit patterns. It mixes NaN, infinities, zeros and subnormals into the input. I will fill a separate output buffer with a sentinel (-1, -1) first, so a bin that never gets written shows up. I will run the new form from the unmodified bins before the in-place calls change them. Then I will assert bit equality with the expected values per bin, with a message saying the result was written elsewhere. I will also update the comment above the test to name three forms.